A peer on a slow link that is receiving large messages from us gets dropped as dead. Its pong queues behind megabytes of our data, and our sign of progress only arrives when a whole write completes. The connection should keep such a peer alive while it is making progress, either by sending us frames or by taking our bytes. It should give up only a peer that does neither for a whole interval after a ping was due.

Today liveness rests on a few signals. OnRead sets m_HeardSinceTick when a frame arrives. OnWrite sets m_SendsMoved when a queued message finishes writing. A pong moves the phase from PHASE_PINGED back to PHASE_OPEN, and OnPingTimer combines these flags. Write completion is too coarse a signal. A large message completes only once it is entirely in the system's buffer, and that buffer can grow to megabytes. A slow reader can then drain it for longer than a ping interval without our write finishing, while its pong waits behind our data. I want to count bytes instead. I will swap the stream for a basic_stream whose rate policy counts what the system takes of our writes, and shrink the send buffer with send_buffer_size set to CWsEngine::kSendBuffer so that the peer's reading shows up quickly as bytes we write.

In this file I record the baseline m_Taken at the end of the handshake, so handshake bytes never count as progress. I rename the heard flag to m_Heard. I drop m_SendsMoved, because the ping code now asks TookOurBytes. Our own control frames must not count as progress, so they are tallied separately. The judgment must not depend on our ping actually going out, since behind full buffers it may never leave. A test, probably using the simulator's read limit and read pause, should pin down two cases: a peer that reads slowly but steadily survives many intervals, and a peer that stops reading and stays silent is given up.